The grid's sealed form fields, "sortdef" and "sortreq", accept any value this server has sealed, so a token carried in one place can be pasted into another. That includes the other sort field's token and a binary-cell download link's token. A forged value is quietly dropped and the page goes on. The wanted outcome: each sealed field opens only a token sealed for that field. Anything else ends the request with a plain "400 Bad Request" before the grid runs, and the answer reveals nothing about the value.

Today OpenSealedField calls OpenSealed on the raw value and returns an empty string if it does not open. Every sealed token shares one namespace, so "sortdef" opens a "sortreq" token just as well. It also opens a download link's tokens, which carry a command and a connection string and would be read as an ORDER BY text. A forged value simply becomes an empty sort order, and the request carries on as if nothing was posted. The existing round-trip test pins that down by expecting default_sort_order to be "" after "1; DROP TABLE Orders".

I bind a purpose into each token. The seal interface takes a SealPurpose (kSortDefault, kSortRequired, kFieldDownload), and its name is authenticated with the text. WriteStateFields seals each field for its own purpose, and ReadRequestState opens it the same way. Dropping a value that fails to open would hide tampering and let the grid run with a changed sort. So OpenSealedField takes the GridObject and calls RefuseRequest on its response with "400 Bad Request" and "The form is not valid.". The message does not reflect the value. An empty field still means no sort order.

Download links change shape too. They become one sealed token per column, opened through OpenDownloadLink, and the binary-cell tests there need rewriting. In this file I trim the round-trip test to the valid token and add a test over five refused pairs. These are a forged text, each sort token in the other field, and a download token in either field. Each case also posts pagesize and writes some HTML first. The test expects NewGrid to throw PageEnd with status 400, content type text/plain, and a body of exactly the message. That exact body shows the earlier output is discarded. Finally, genuine tokens in both fields still open.